The editor's views and the TSA editor's sheet are always drawn at 2 screen pixels per picture pixel, which is too small on large displays. I want to choose a zoom of 1 to 4, including with a `--zoom` option on the command line, and have a bad value rejected with a clear error.

Right now main only knows `--screenshot` and `--world`, and it strips those from the argument list so that a lone remaining argument can be opened as a ROM. The main window and the TSA form both assume a scale of 2. The main window is gaining a SetZoom that takes 1 to 4. So at startup I parse `--zoom N` the same way as `--screenshot`: read the next argument and remove both from `args`, so a ROM path after it still opens. If I let SetZoom clamp, `--zoom 9` would silently become 4. I'd rather check the value here, print "error: --zoom takes 1, 2, 3 or 4" and return 1. toInt on non-numeric text gives 0, so a garbage value fails the same check.

I keep zoom as 0 when the option is absent, and only in that case skip calling SetZoom. That way the window keeps whatever zoom it gets otherwise, probably the saved Zoom setting in options.ini. I also call SetZoom before show(), so the first layout already uses the requested size. What still needs a look is whether SetZoom writes the value back to the settings, which would make a one-off command-line zoom persist. The config side already has a test that clamps stored values; the command line itself is probably checked by hand.